The month calendar draws its text in fixed colours. Sundays and holidays are a red accent, Saturdays a blue accent, lunar dates grey, holiday names red or deep orange, and weekdays and memos use the plain on-surface colour. On some themes, especially fixed-surface presets with tinted or dark cards, several of these barely stand out from the cell background and are hard to read.

Every piece of text in the month grid should stay legible in every theme, light and dark. The familiar look should stay: red Sundays, blue Saturdays, coloured holidays and events.

Today `MonthGrid::paintGrid` and `paintCell` pick text colours inline. The weekday header uses `MaterialColors::redAccent`, `blueAccent` or `scheme.onSurface`. Day numbers follow the same rule, with greys for out-of-month days. Lunar dates are `MaterialColors::grey`. Holiday names are `deepOrange` for custom holidays and `red` otherwise. Event titles come from `CalendarDayContent::_recurringTextColorFor`, memos from `scheme.onSurface`, and the "+N" overflow label from `scheme.onSurfaceVariant`. None of these is checked against the surface it is drawn on. A mid-tone accent on a coloured card can fall well short of readable contrast, and nothing moves it.

The fix is to work out, once per theme, a set of text colours that each read on that theme's surfaces, and have the painting code use only those. I plan a small `CalendarTextColors` value with fields such as `sunday`, `saturday`, `weekday`, `lunar`, `holiday`, `customHoliday`, `memo` and `more`, plus an `event(...)` accessor that replaces the recurring-event colour lookup. It is built by `CalendarTextColors::forTheme(theme)`. Its internals probably lean on `Contrast::legibleOn`, nudging each base colour until it meets body-text contrast while keeping its hue, so Sunday stays red and Saturday blue. The day-cell fills also belong with the colour decisions, so they move into the same helper as static functions: `selectedFill`, `todayFill`, `sundayFill` and `saturdayFill`. They keep today's behaviour, with the theme's extra colours first and the translucent primary or accent as fallback.

I considered computing the colours inside `paintCell`, or passing a local value down. `paintCell` only receives the painter, index and rect, though, and it runs 42 times per paint. I store the result in a member, `m_colours`, refreshed at the top of `paintGrid`, which already has the active theme in hand. The header gains the include and the member, commented as the colours of the theme last painted. That ties correctness to ordering: `paintCell` must only run after `paintGrid` has set `m_colours`. I should confirm no other path paints a cell first, or it would see default-constructed colours. The pixmap cache is keyed on theme changes already, so a cached grid should not outlive its colours, but that is worth a check.

Some colours I deliberately leave alone for now. Out-of-month day numbers keep `grey600`/`grey400`, the out-of-month "+N" keeps `MaterialColors::grey`, and the hover background keeps its fixed tints. These are meant to look muted. The `scheme` alias in `paintGrid` becomes unused and goes away. In `paintCell` it may still serve other uses, and I'll leave it where needed.

Related theme work goes alongside this change. The theme builder picks the on-accent colour more carefully for mid tones and keeps `onSurfaceVariant` at body-text contrast, which the "+N" label relies on. The style sheet's accent-text colour becomes a public `ThemeStyleSheet::accentText` that must read on both the card and the page. Those belong to the same effort, but the grid's own colours should not depend on them beyond what `forTheme` uses.

A test should go through every theme preset in light and dark mode. For each, it should check that every field of `CalendarTextColors::forTheme` meets body-text contrast against the surface it is drawn on. It should also check that when a base accent already passes, it comes back unchanged, and that Sunday stays reddish and Saturday bluish in hue. Separately, the fill helpers should return the theme's extra colours when they are valid and the translucent fallbacks otherwise.